On POSIX, running tarvin with no arguments at all prints nothing and exits 0, so a user gets no hint that a directory is required. It should instead be a usage error: one line on standard error saying no directory was given and pointing to tarvin --help, with exit code 2, like the other usage errors. Windows keeps its long-standing silent behaviour. Help output should also match the spelling that asked for it.

Today the test asserts that an empty command line writes nothing to either stream and exits 0. That is a gap on POSIX, where other usage mistakes already give a one-line message with the help hint and exit 2. I want the no-argument case to join them. The message is exactly "tarvin: не указано ни одного каталога. Список параметров: tarvin --help", OEM-encoded, and stdout stays empty. On Windows I keep the old result of no output and exit 0, because that is what the program has always done there, and scripts may rely on it. The check probably belongs in the command-line parsing, now that mCmdLine owns the options, rather than in tarvinRun. It has to apply only when there are no arguments at all. A list file that names no directory, or a directory holding no *.idx files, is a different case: those already give their own warnings and errors.

The help text is now built from options.usageTitle plus helpText(options.help), and the fixed kUsage banner is gone. So I also have to revisit ArgumentsFollowThePlatformSwitchRule. Where a dash spelling shows help, the expected output becomes helpText(spell, false). On Windows I add a check that "/help" gives helpText(spell, true). The test should pin down both forms, so that each spelling keeps producing the text meant for it.